When the users file holds crypt-style hashes, checking a password can take a long time by design. That check runs on the same thread that relays lines, so every logged-in site stalls while someone, even a guesser, logs in. Checking a password should no longer hold up relaying. A client that disconnects before its answer must still count as a failed attempt. Lines a site sends right after a correct password must still arrive. The users file should accept each hash kind mkpasswd makes, and reject truncated hashes and out-of-range cost or rounds when it loads.

Today a login ends in `CServerConnection::CheckCredentials`, which returns the bool from the server's `CheckCredentials` straight away. The session decides in the same call, and the whole comparison runs on the relay's thread. For a plain password that costs nothing. For a sha-crypt, bcrypt or yescrypt hash the cost is deliberate, so one guesser stalls everyone. Several guessers from different addresses would stall the relay for longer. The throttle limits how often a login may be guessed, but it cannot make any single check cheaper.

I want the check to become an asynchronous request. The connection stops its answer deadline, because the wait is now the server's and not the client's. It also gives up its open turn, since the check owns the turn from then on, and hands login, password and turn to the server's `CheckPassword`. The server passes that to a `CPasswordChecks` pool with a bounded queue and a few threads. `CheckSettings` sizes it at one core less than the ideal count, clamped between 1 and 4, because a yescrypt check with mkpasswd's defaults needs 16 MiB. The answer comes back on the relay thread through `PasswordChecked`. I prefer this to cutting rounds or caching results. The file's hashes are the operator's choice, and a cache would do nothing against guessing. Plain passwords should skip the worker completely.

The edge cases are where this can break. First, the client may leave mid-check. `PasswordChecked` returns early once the connection is closed, but the failure still has to reach the throttle and the troubles record. So the server, not the connection, must report the outcome against the turn. Second, the site may pipeline lines behind its password. While the session is in its Checking state, `ReadSlice` stops reading and the bytes wait in the socket, bounded by its buffer. When the answer arrives, reading resumes only if nothing else already queued a read or set a read deadline. Otherwise the same slice could be read twice.

The server needs a way for tests to swap the matcher, `PasswordChecks().SetMatcher`. It also has to tick the pool from `Tick`. The unit tests of the pool itself go in the guard test on an injected clock.

In this test file I add `passwordCheckedOffTheRelay`. Two plain users log in with zero matcher calls. A guesser from 127.0.0.2 sends a wrong password for the hashed login and its check is held on a semaphore. A site from 127.0.0.3 then sends the right one followed by a HELLO line. While both checks hang, a line from one plain client must reach the other. The guesser aborts and the test waits for three connections, then releases the gate once; `loginsFailed` must become 1. After a second release, three must be logged in and the site's HELLO must arrive. The matcher must have run exactly twice. The troubles list must hold only 127.0.0.2, with one failed login. Whether the site's check was queued or ran beside the guesser's depends on the thread count, so the test releases without assuming which.

For the loader, I add a row holding a hash of each kind mkpasswd makes, and rows that must be reported as "password hash not understood": a sha-crypt hash missing its last character, rounds of 9999999999, and a bcrypt cost of 32. Rejecting these when the file loads means a bad entry is reported then, instead of costing a worker later.